The graph fusion pass leaves attention as several separate nodes: the scores product, its scaling, the softmax and the product with the values. Each runs on its own and materialises intermediate tensors. This costs time on models like the conformer block. I want the scores, softmax and weighted values of attention to run as one node. The results must match the plain graph for many query and key lengths, including zero queries and long sequences. Inputs whose batches broadcast must still give correct results. When the softmax weights are used elsewhere in the graph, the nodes should stay separate.

Today the fusion pass reduces the 8-node "attention" test graph to 3 nodes, and the 7-node "attention_batch" graph to 3 as well. The scaling of the scores is folded in, but the score product, the softmax and the value product stay separate. In the conformer block the pass removes 21 of 46 nodes. I want one fused node that takes the queries, keys and values and produces the weighted values. Both attention cases should then end at a single node, and the conformer block should lose two more nodes, so 23 in all.

I'll match the chain only when every intermediate has exactly one reader. If the softmax weights are also a graph output, or feed something else, collapsing the chain would lose a tensor someone needs. So I'll add an "attention_weights_out" case that starts at 8 nodes and must stay at 3. That pins down that the pattern is rejected in that situation and that the earlier fusions still apply.

Shapes are the tricky part, because the fused node is built before the runtime sizes are known. Queries and keys can have different lengths: a query length of 7 against keys and values of length 5 has to work, so the kernel can't assume square score matrices. Zero queries must give an empty result without touching the keys. A long sequence such as 188 is where I want to split the work over threads, probably per head and per row of queries, and the test should use a length large enough to go down that path. That same length is what the conformer block uses.

Batch broadcasting is the other trap. A query batch of 1 against key and value batches of 2 broadcasts in the plain graph. Handling every broadcast form in the fused kernel isn't worth it. Instead, the fused node keeps the original nodes and runs them whenever the runtime batch dimensions differ. The graph still counts as 1 node in that case, so the broadcast shape belongs in the same "attention_batch" entry. I'll add a batch of 2 with length 100 too, which exercises threading across batches.

The conformer test's comment needs to mention the attention fusion, and its expected count moves to 46 minus 23. The result must still stay within 1e-5 of the plain graph. I still need to check how the existing cases compare results for each input set, and confirm that the fused softmax keeps its tolerance for the 188-length rows.